When a folder holds hard links, each name's length is reported as if it took its own space on disk. Totals of a folder's size therefore count the same data once per link, and a folder full of hard-linked files looks far larger than the disk space it really uses. The scan should be able to tell which entries are links to one and the same file, so that sizes are counted once. This must not slow the common folder where nothing is linked.

Today queryLength calls fstatat with AT_SYMLINK_NOFOLLOW, keeps only st_size, or -errno on failure, in lengths_, and throws the rest of the stat result away. The device and inode numbers that tell two names apart are already in hand at that moment. So I record them there, and only when st_nlink is above 1. Most folders have no such files, so I keep them in a small side vector of (index, FileIdentity) pairs rather than widening lengths_ for every entry. queryLengths may run on several threads over different ranges, so the vector needs a mutex. An atomic hasLinks_ flag lets the lookup return at once, without locking, when nothing was ever recorded.

Entries usually arrive in index order within one thread, so I track whether the vector is still sorted. I sort lazily under the lock only when a lookup finds it out of order, then binary-search. A file whose stat failed, or whose length was never read, yields no identity. FileIdentity needs operator== so callers can group names. footprint() must also count the links vector's capacity. Tests should pin down that two hard links in one folder report equal identities and that a file with one link reports none. A test should also check that the lookup still answers correctly after lengths were read out of order by separate ranges. Whoever sums sizes still needs a look so it counts each identity once.